The player registration screen is built at a fixed width: every lane is wide enough for ten full-width characters plus an ellipsis, whatever names are actually registered. On a smaller main window, such as 1024×768 or 1280×720, the screen's frame runs past the area that holds screens. The player list, the picture buttons and the entry area's buttons end up partly or wholly out of sight, and some button captions get clipped.

The screen should fit whatever main window it is in, keep all six lanes visible, and keep every control and caption whole. When there is room, lanes should still show what a seat holds.

Today `Form_Player::build` fixes the layout once. `m_nameWidth` is the larger of 850 twips and ten widths of a full-width character plus an ellipsis, the cell margins and a few pixels. From it come the chart width, the x of the pictures, the x of the list and `m_width`. The menu bar, the chart and the picture buttons get absolute geometries from those numbers. Nothing looks at the main window, and nothing looks at the names registered. The screen is therefore as wide as the widest case on every monitor. On a 1024-wide main window its frame can't end inside the MDI viewport.

I want the lane width decided at layout time, not at build time. A lane should be as wide as the longest registered name needs, up to what a seat holds (ten characters, with an ellipsis after a longer name), and, when the main window has room, no narrower than six full-width characters. It should also be no wider than what lets the whole screen end within the main window, and never below 850 twips. A name cut short by that cap still shows whole in its tooltip. A horizontal scroll bar on the chart would be the tempting shortcut the fixed widths suggest, but it hides lanes, and the chart must keep all six in sight.

To know the room, the screen needs to ask the menu host how wide it may be where its frame stands. I'm adding `roomWidth` to the interface next to `frameHeight`. In `Form_menu` it is the MDI viewport's width, less the frame's left edge and twice the subwindow frame width, clamped at zero. The build step keeps the menu bar in a member, so a later layout pass can size it. The chart, the pictures and the list get their geometry in that pass rather than in `build`. When the room is smaller than even the minimums allow, the 850-twip floor wins. That case needs checking against the smallest main window we care about.

The existing tests that check the wider lanes now depend on the window. `ConfirmedMatchSetupOpensTheParticipants` checks room for a six-character name, and `TheLaneChartShowsTheTenCharactersASeatHolds` checks ten characters plus the ellipsis. Both only hold when the main window is large. I'll give the fixture a helper that resizes the main window, runs `QApplication::processEvents` so the MDI area settles, and calls `form->refresh()` so the screen lays itself out again. Both tests will set 1440×900 first, the size a 1600-wide screen would give.

The new test registers three more players with names of 10, 11 and 12 characters, so the lanes would want their full width. It reads the seats and then walks the default size, 1024×768, 1280×720 and 1440×900. For each size it checks:
- the frame's width fits in the MDI viewport and its geometry lies within it;
- the chart's horizontal scroll bar maximum is zero;
- every lane is at least 850 twips;
- the chart, the list and the four main buttons lie inside the form;
- the entry area's OK and cancel buttons end within the form's width;
- each checked button is at least its caption's advance plus twice the style's button margin.

A `SCOPED_TRACE` names the size in any failure. After the loop, at 1440×900, the first lane should hold the ten characters and the ellipsis.

Order matters in the helper: resize, let events run, then refresh. Otherwise the viewport width the screen reads would be stale. The default size is read from the main window rather than assumed, so the test follows whatever the application opens with.